The command-line option parser and every command that uses it describe their options with types and helpers named "spec", such as the command spec, option spec, create spec and installer spec. "Spec" says little about what these things are, and it reads as if they described the bundle or the application rather than the command's syntax. The names should say plainly that they describe a command's options and usage, so readers do not confuse them with anything else. Behaviour must not change: help output, error messages and parsing stay exactly as they are now.

The parser works with `CommandSpec`, which holds the command name, usage synopsis, summary, a vector of `OptionSpec` and `maxPositional`. The file-local `findOption` and `seeHelp` take it, and so do the public `parseOptions` and `helpText`. Each command builds one: `createSpec`, `installerSpec` and `desktopSpec`. The two app-building commands share `appOptionSpecs`. All of these describe only what may be typed after `qmk-bundle <command>` and how it is printed in help. So "spec" is vaguer than it needs to be, and in a tool that also deals with app descriptions, runtime requests and plists it is easy to misread. I will rename the types to `CommandSyntax` and `OptionSyntax`, and rename the parameters and locals from `spec` to `syntax` to match.

I could add aliases so that both names compile for a while. That would leave two names for one thing and would not fix the confusion, and every user of these types is inside this tool. A full rename in one go is simpler. I will not rename fields such as `command`, `usage`, `summary`, `options`, `valueName` or `repeatable`, because they already say what they are. For the shared helper I will use `appOptionSyntax` rather than a plural, because "syntax" reads as a mass noun. This is a judgement call, and the header comment "The options both commands take" still explains it.

Beyond this file, the rename reaches the header that declares the structs, `parseOptions` and `helpText`. It also reaches the header comment "Parses `args` by `spec`", which should name `syntax`, and the declaration and definition of the shared options. Each command's factory function and its `desktop`, `create` and `makeInstaller` entry points need the new names too. Any test or other caller that builds one of these structs probably needs the same renames, so I will search the project for the old identifiers. Nothing that runs may change. The strings in `seeHelp` ("See 'qmk-bundle … --help'"), the UsageError texts for unknown options and unexpected arguments, and the help layout built by `helpText` all stay the same. Only the variable they read from gets a new name.

The compiler should catch any use I miss, since the old type names will no longer exist. To check that behaviour is unchanged, a test should compare `helpText` output for create, installer and desktop with what it was before. It should also check that an unknown long option, a single-dash option, an extra positional argument and an inline value on a switch still throw UsageError with the same messages.